Today the program's extra schema work is registered into process-wide static lists. That covers steps tied to a version, refresh steps on a lab's server, and steps for a new database. Registration happens as a side effect of static initialisers, such as the lessons steps in the course store. Whether a step runs therefore depends on which translation units got linked and when they were initialised. Tests cannot choose or isolate the steps either. Callers that create, upgrade or refresh a database should hand over the steps they want run, so that nothing rides on hidden global state.

Right now the schema header declares AddSchemaStep and AddRefreshStep, and the creation code has AddNewDatabaseStep. Each of them appends to a function-local static vector. ApplySchemaVersion walks Steps() and runs whichever step matches the version. RefreshLab runs RefreshSteps() after qe_apply_lab_limits, and CreateTables runs NewDatabaseSteps() when a first super user is given. The course store fills these lists through a static bool initialiser for versions 11 and 13 and for refresh. That is fragile. A build or test that never touches the course store's object file silently loses those steps, and a test can neither leave them out nor add its own.

I'd rather pass a plain value holding three lists than keep the registries and add a reset hook. The value has versions (pairs of version and step), refresh, and newDatabase, and lives in its own header, users/DatabaseSteps.h, which the schema header includes. The type alias SchemaStep moves there too, which is why <functional> leaves this header. A reset hook would still leave order and linkage as a source of surprise. The course store gets AddServerLessonSteps to fill a value instead of registering itself. UpgradeSchema, ApplySchemaVersion, RefreshLab, CreateSchema, CreateDatabase and CreateTables all take the steps. UpgradeSchema puts them before its defaulted UpgradeBy parameter, so the default keeps working.

Every caller has to build the steps explicitly. The test lab gets a LessonSteps helper. The program's own open path and the administrator's command still need a look, so that they pass the lessons steps too. Otherwise the server's lessons stop being written. Tests should pin down three things. A step given for version 11 runs when that version is applied and not at other versions. Refresh steps run only against Postgres. New-database steps run only when a super user is created.